The info, airport and wx commands (and stationinfo) do not work yet. Typing them only prints "not available in this build yet". That means the manual's stored sample outputs for these commands cannot be checked against what the program prints. Once the commands work, their manual samples should be checked against real output like the metar, taf and distance samples already are. Where the manual's own numbers are inconsistent, the mismatch should be recorded with the reason rather than hidden.

The manual-samples test keeps a table, knownDifferences, that maps a command line to an explanation of why its stored output legitimately differs. StoredOutputsAreWhatTheCommandsPrint then requires a fixed set of examples to be reproduced exactly. That set covers metar, taf, pirep, the advisories, distance, dataset list and find bristol. With info, airport and wx now dispatched to real look-ups, their samples run for real. A few of them cannot match. The manual prints positions, and the distances computed from those positions disagree with the distances the manual shows. HIRAM at 36.4412N 082.4381W comes out 3.0 nm from KTRI at 36.4797N 082.3989W, not 2.8. KTRI comes out 13 NM from HMV, not 14. The manual puts KVJI 22 NM from 36.48,-82.40, but at the position its list near KTRI prints it comes out 21. Several airports along route home are off by 0.1 to 0.4 NM, which also changes their order.

I'll record these four lines in knownDifferences, each with the concrete figures, so a reader can see that the fault is in the manual and not in the code. I won't hand-tune rounding to match the printed values, because the positions the manual prints itself contradict those values. To keep real coverage, I'll add "airport KTRI", "info KTRI HMV ACABE --brief" and "wx KTRI KATL" to the list that must be reproduced exactly. That way each of the new commands has at least one sample that has to match byte for byte.